The observer edit dialog cannot be translated. Its window titles, group box caption, button captions, the field captions used in its messages and the error shown when saving an observer fails are all fixed strings, so a translator has nothing to pick up and a loaded translation changes nothing. The same holds for the other dialogs in this part of the program (observers, default observers, GPS, references, species selection). All user-visible text in these dialogs should be translatable. With no translation installed, the visible text and the widget object names should stay exactly as they are today.

Today frm_Observers_Modify builds every visible string with QStringLiteral. That covers the "Observer data" group box, the Save, Quit and Field periods buttons, the two window titles that depend on whether observerId equals NewObserver, and the nine captions that fieldBoxes() pairs with each line edit and ObserverFields member. It also covers the critical message in Command2_Click when a DatabaseError is caught. QStringLiteral gives a compile-time QString that no translation lookup ever sees, and lupdate does not extract it, so none of this text can be translated.

The fix is to route each user-visible string through the dialog's own tr(), so the texts land in the frm_Observers_Modify context. I keep QStringLiteral for object names such as "Frame1", "Command2" and "frm_Observers_Modify". Those are identifiers, not text. Anything that finds widgets by name, tests included, has to keep working no matter which language is loaded. I also keep the source texts exactly as they are, including the Norwegian "Observatøren ble ikke lagret: ". The source text is the lookup key. Rewording it now would change what the untranslated program shows, and that is outside this task. The two-branch window title fits on one line once it uses tr(), so I let it collapse.

fieldBoxes() is written with a trailing return type. I'm switching it to the ordinary leading form and qualifying FieldBox with the class name. The reason is that lupdate's C++ parser may not reliably attribute tr() calls to the right class when the function is written that way. The leading form removes that doubt, and the behaviour is the same. Because fieldBoxes() is a const member, tr() is still available, since it is static. I should check that the class declares Q_OBJECT. Without it, tr() falls back to QDialog's context and the strings end up in the wrong place in the catalogue.

There are a few edge cases to think about. The captions from fieldBoxes() are probably also used in validation or error messages. Translating them is fine as long as no code compares a caption string against a literal, and that still needs a look in ShowFields and the save path. The non-ASCII source text in the error message depends on tr() treating source as UTF-8. Qt 6 does that, so I'll confirm which Qt version the build targets. tr() cannot be used in any static or namespace-scope initialiser, but every string here is built inside member functions or the constructor's initialiser list, where it is fine.

The same conversion has to happen in the sibling dialogs so the whole area is consistent. frm_Observers needs it for its buttons, group boxes, title and the "No observer selected." message. frm_Default, frm_GPS (including the port validation message), frm_Referanse_Modify with its row captions and check box, and frm_BatchRegistrering with its dialogButton captions need it too. In each one the object names stay as literals. Some constructor initialiser lists get shorter and reflow, which is only formatting. The project's .ts files will need regenerating afterwards.

A test should open frm_Observers_Modify with no translator installed and check two things. The window title should be "Observers (append data)" for NewObserver and "Observers (edit data)" otherwise, and the buttons should keep their current captions and object names. A second test should install a small translator for the frm_Observers_Modify context and confirm that the title and a button caption change while findChild by object name still finds the widgets.